In the dictation screen, two things go wrong. First, when the screen opens, the remembered lesson number is shared by every series. If the current series has no such lesson, the learner gets a refusal and sees no record, when the screen should fall back to a lesson this series actually has. Second, after finishing a lesson, the shown practice count and best score stay stale until the next lesson starts. They should update at once.

At the moment, setUp restores the stored lesson number from the dictationLesson setting and calls positionAtLesson. That setting is not kept per series, so switching series can leave a number the new lesson file lacks. positionAtLesson then shows the missing-lesson message, clears the count label and returns false, so no record is shown. The shared practice screen now offers positionAtStoredLesson, which swaps in the lesson's first lesson text when the stored one is missing and then positions normally. I call that here instead of adding a separate fallback. Elsewhere I keep positionAtLesson, because a number the learner typed should still be refused.

In finishLesson, the new count from practiceCount.after(1) is saved but never loaded back. The record is saved too, yet nothing redraws it before the lesson box moves on to the next lesson number. I keep the count in a local so the same text is saved and loaded, load it into practiceCount, refresh practiceCountLabel, and call showLessonRecord after the record is saved. All of this happens before nextLessonText changes the box, so lessonKey still names the finished lesson.

A test should check that opening dictation with a stored lesson the series lacks lands on the first lesson and shows its record. It should also check that after finishing, the count and best score shown are the new values for the finished lesson.